Evaluating an expression matrix over a box is slow. Each entry's tree is evaluated separately, so every entry looks up every variable in the box again, and subexpressions that several entries share are computed again each time. Matrix evaluation should be faster and give exactly the same enclosures as today.

Today expression_matrix::evalue walks rows and columns and calls entry(r, c).Evalue(box) for each cell. Each call reads the variables from the box by name, and each call recomputes whatever the entries have in common. Map::evalue gets the same treatment at the same time. I want to collect all entry trees, row by row in row-list order, and compile them into one program. The program loads the variables once, computes each shared subtree once, and puts every entry's value in a slot that I read back through outputs() in the same order. The trees are public and could change, so a compiled_cache member checks the trees on each call and recompiles when they differ. That is why matrix.hpp includes compiled.hpp and gains a private compiled_ member.

The edge cases to keep are a missing variable, which must read as [0, 0], and empty trees. Results have to match the tree evaluation bound for bound, including empty results. A test should compare compiled against tree enclosures on random boxes. It should also check that shared subtrees end up in one slot, and that the program encloses an MPFR point value.

The trees and slots vectors are thread_local scratch, and trees is cleared before each use. Whether this evalue can be re-entered on the same thread still needs a look.